The list views hold their own lines today, so anything that fills a list (inventory answers, the tag list, the utility log) has to reach into the widget to do it. The console's logic is moving into a core object that runs without widgets, and that core must be able to own the lines itself. A view should be able to show a list that lives elsewhere, update when lines are added or the list is cleared, and fall back to an empty list of its own if that owner goes away first. Appending through the view keeps working as before.

Right now Memo owns a LineStore directly in store_. appendLine, appendLatin1 and appendHexLine each write to the store and then call appended(), which schedules a layout and, when accessibility is active, sends a text-insert event for the new last line. clearLines empties the store and resets the anchor, the cursor, follow_ and the cached rows in one go. Every reader (painting, posOfOffset, selectedText, toPlainText, the context menu's Select All) goes straight to store_. The accessible interface at the top of the file reads through memo()->store(), lineCount() and shownLine().

That design ties the data to the widget. The inventory handling in TFormPLUV called MemoANT_TEST_TAGS->appendDistinct and MemoUTIL_REC->appendLine itself. Now that counting and the stop handshake move into ConsoleCore, the core needs lists it owns and can append to without knowing about any view. I could hand the core pointers to the Memo widgets, but that brings the UI back into the logic. I could also copy lines from a core list into the view, but that doubles the memory for long logs. The cleaner route is a LineList object that holds the store and announces appended and cleared. Memo then shows whichever LineList it is pointed at, through a list_ pointer that starts at its own own_ member so standalone use stays unchanged.

So appends on the view forward to list_, and the view reacts only to the list's signals: appended to appended(), cleared to a new reset() holding the cursor, follow and row work that clearLines used to do. That way a clear done by the core resets the view too. setList handles the switch. nullptr means the view's own list. Passing the current list does nothing. When leaving a foreign list, I disconnect only that list's signals, because own_ stays wired from the constructor. When taking a foreign list, I clear own_ so it holds no stale lines, connect to the new list, and listen for destroyed so that a core dying before its views drops list_ back to own_ and resets. No disconnect is needed there. After switching, reset() runs because old positions would index the wrong lines, and appended() is called if the new list already has lines so the range and layout catch up.

In the header, setDistinct, count, lineCount, line and store now go through list_. That means setDistinct on a view attached to a core's list changes the core's list, which is probably what callers want, but the order of calls in the forms still needs a check. Every store_ read in this file outside lines() and appendDistinct becomes list_->store(). I also move the accessible class and its factory into their own unit behind a single install call, so this file stays about the view. Its calls only go through Memo's public accessors, so it should work unchanged from outside.

One subtlety: when a foreign list is attached, appended() reports only the last line to accessibility, not the whole list. It stays as is; a full text change might be better later.

Tests should pin down the following. Lines appended to a LineList show up in an attached view's count and lines(). Clearing the list resets the view's selection and cursor. Attaching a list that already has lines makes them visible. setList(nullptr) returns to an empty own list. Deleting the attached list leaves the view empty and usable. Appending through the view still works after detaching. appendDistinct still refuses exact duplicates.